When Orvessa cannot reach its data folder, it either fails with a bare "Cannot create the folder …" message or quietly does the wrong thing. If HOME is unset, the data is looked for under the root folder. If the data folder or a file in it is a link to a drive that is not mounted, a fresh starter file can be written through the link, and that file would hide the person's real one once the drive is back. Failures should say why they happened: HOME missing, a file where a folder is needed, or the drive not connected. Nothing should be created in place of data that is only out of reach.

At the moment `AppDataFolderPath` takes `ORVESSA_DATA_DIR` if it is set. Otherwise it asks `QStandardPaths` for the generic data location and appends the maker and product folders. `makeFolder` relies on a local `makePrivatePath`, which creates each missing parent with owner-only permissions. When that fails, `makeFolder` throws "Cannot create the folder %1" with the raw path and no reason. `ExtractResourceFile` copies a resource only when `overwrite` is set or `QFileInfo::exists(targetPath)` is false. That check follows links, so a link whose target is missing looks like a missing file, and the copy goes ahead.

There are two separate causes. First, with HOME unset the toolkit falls back to the root folder. The path it returns is absolute and looks valid, so nothing downstream can tell it is wrong. Second, a dangling link is treated as an absent file. Creating a file through it, or creating the folder a link was supposed to reach, replaces the person's real data with the starter copy while the drive is unplugged. The bare error message gives the person nothing to act on.

For HOME, I'll have `AppDataFolderPath` return an empty string when HOME is empty and `XDG_DATA_HOME` is either unset or relative. An absolute `XDG_DATA_HOME` still gives a usable location without HOME, so that case keeps working. A relative one is probably ignored by the toolkit, so I treat it as absent. An empty return is an unambiguous signal that callers can test for, which is better than inventing some fallback folder. `ExtractResources` checks for it first and throws with the text from a new `NoDataFolderMessage`. That text names HOME and `ORVESSA_DATA_DIR`, because those are what a person can actually set. `GetAppDataFolder` would still hand an empty path to the folder maker, and its other callers need a look to make sure none of them carries on with an empty path.

The folder-creation helper moves into a shared `base/Folders` unit as `MakePrivatePath`, next to `FolderProblem` and `DanglingLinkTarget`. The command-line tool and the PDF writer need the same diagnosis, and a copy local to this file would drift. `makeFolder` now adds the `FolderProblem` text on a new line when it has one, and prints the path with native separators. In `ExtractResourceFile` the dangling-link check has to come before the `exists` test. Placed there, it catches both the overwrite case and the not-yet-existing case. The error says that nothing was created and tells the person to connect the drive or remove the link.

Other places depend on this too. The CLI currently falls back to the shipped sample database whenever the user's file is missing. That is only correct when the data folder truly does not exist, meaning `lstat` gives ENOENT and `FolderProblem` is silent. Any other failure, such as permission denied, a dangling link, a started folder whose database is gone, or HOME unset, must stop with exit 1 and never fall back to the samples. `TReportPainter::WritePdf` gains an error out-parameter so a failed export can say why.

Tests should run the CLI in each of those situations. With HOME and `XDG_DATA_HOME` removed, the message should contain "HOME is not set". With `XDG_DATA_HOME` pointing at a file, it should say a folder is needed. `ORVESSA_DATA_DIR` pointing at a dangling link should ask whether the drive is connected. A started folder whose database is missing should report no such file. A locked folder, read as user nobody when the test runs as root, should report permission denied. Every one of these should exit with 1 and never print the sample plans.